The remote-launch listener takes every incoming connection and holds each one for up to the full line timeout, so a handful of callers that connect and stay silent can pile up without limit. The listener should serve only a bounded number of connections at once and close any caller beyond that as soon as it is accepted, without serving or starting anything. Each such refusal should be reported in a red log line with the cap and the number closed, but no more than one line a minute, so a flood does not swamp the log. Once a held connection goes, new callers are served again.

Today the listener hands its host, port, line timeout and maximum line length to the TCP server and serves every accepted connection on its own. Each caller has the line timeout, counted from the connection, to send its line, so a caller that connects and says nothing is held for that whole time, and nothing bounds how many such callers pile up. The TCP server already has the notion of caps with a callback for connections closed because a cap was reached, but the listener never sets one.

So I add a connection count to the listener's options, with a default constant of 32, and in Start I hand it to the server's SetLimits before listening, passing 0 as the second limit, which I expect leaves the other cap off but still deserves a check against SetLimits. The refusal callback goes to a new private Refused method. Reusing the server's existing cap is better than counting in Serve: the server closes the socket right at accept, before any handler thread exists, so a refused caller costs nothing and sees only a close, never a partial answer. The production switch-on path passes the default constant along with the others.

Logging every refusal would let a flood of callers fill the log, so Refused counts refusals under its own mutex and emits a red stamped line only if none was said yet or at least LAUNCH_REFUSAL_LINE_SECONDS have passed since the last one. The line carries the cap and how many were closed since the previous line, and the counter resets. The flag for "said yet" is needed so the first refusal is reported no matter what the clock reads. I read time from program_clock so a fake clock can drive the window in tests, and I release the mutex before calling status_log.

The TCP server needs one change. It holds its mutex while checking the limit and would call the refusal callback under it. Logging may wait on the window, whose thread may be stopping this very server, which needs that mutex. So the accept loop switches to a unique_lock and unlocks before calling back, then closes the socket. Calling back before the close matters: once a caller reads end of stream, the red line must already be there, which the test relies on. I also document on the Refused type that it runs on the accepting thread, before the close, with nothing else accepted meanwhile.

The test starts the listener with a long line timeout and a cap of 3, opens three idle callers and waits until three incoming-connection statuses appear. Five more callers must each read an empty close, and there must be exactly one refusal line, with count 1, since the first refusal speaks at once and the other four are held back. After the fake clock advances by the window, one more caller is refused and a second line reports 5. The incoming-connection status count must still be 3, proving the extra callers were never served.

Finally the test drops one idle caller, waits for the closed-by-client status so the slot is really free, and checks that a normal request is answered OK, so the cap frees up instead of sticking at its peak.